The barrier logic's public slots still use old-style names such as ComPortCTS, ComPortOpen, ComPortClose, ImageLSClick, LockLSClick and ToggleBarrier. These are PascalCase, unlike the rest of the timing code, and some hardly say what they do. ComPortCTS, for example, handles every modem line, not just CTS. The port class is also being renamed. I want these entry points renamed to clear camelCase names that say what happened or what is being toggled. Barrier behaviour must stay exactly the same, and every caller, including the barrier tests, must use the new names so the code reads consistently.

Today the BarrierLogic tests drive the class only through the old slot names. The fixture's line helper works out which event bits changed and passes them to ComPortCTS together with the new levels and the stamp. The setup helper calls ComPortOpen and then LockLSClick(0) so the start barrier begins free. Individual tests reach for ToggleBarrier, ImageLSClick, ComPortClose and LockLSClick with tags 0, 1 and 2. Nothing about these calls is wrong in behaviour. The names are the problem. ComPortCTS is misleading because it also reacts to DSR and RLSD. The "LS" in ImageLSClick and LockLSClick is unclear shorthand. The capitalisation clashes with methods like applySettings, restartStopLock and freeStartBarrier in the same class.

The header comment already describes these slots by what they do. The F11 and F12 keys map to tag 0 and tag 1, and the word of changed lines is decoded against "Alg". So the new names can follow that meaning. Line changes become a "port lines changed" notification. Open and close become past-tense port events. The picture click is named after the barrier picture. The lock toggle says it toggles a barrier lock. The private helpers get the same treatment, including the German-derived TimerGesperrtTimer and FireBarrierCommands. The run clock's block requests also become camelCase. The port header is moving from TComPort to SerialPort at the same time, so the static_asserts tying the line and event bits to the port constants have to follow it.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of each entry point, and new code would keep picking the wrong one. The connections in the BarrierLogic constructor use pointer-to-member syntax, so any caller I miss fails to compile instead of going quiet. I still need to check the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name. Those would only fail at runtime, with a warning.

The callers I know of are the BarrierLogic tests, the edge test, and the journal recorder test. The edge test feeds decoded line changes through the port's eventMaskFromLines and modemStatusFromLines. The journal test's rig opens the port, presses F11 and sends lines. That rig also calls ResultEntry::EnterRunTime, which is being moved to camelCase in the same pass. The window code that connects the port and keys to these slots probably needs the same update. I will look there and in any other place that includes the old port header.

The edge cases are the ones the tests already cover, and they must keep behaving exactly as before. A repeated status word acts once. Lock commands do nothing while the port is closed, and they work again once it opens. Tag 2 names no barrier and changes nothing. With no length set, the intermediate picture stays hidden and ignores clicks. A lock time of zero keeps the stop barrier blocked until it is toggled. Since this is a pure rename, no condition or stamp handling should move.

For tests, I will leave every assertion untouched and change only the call sites. That way the existing checks pin down that behaviour survived the rename. The checks that matter most are that lapStamp carries the event stamp and not the handling time, that the displayed-time signal fires once for a duplicated word, and that lockCommandsEnabledChanged fires once on close. If the whole suite compiles against the renamed header with unchanged expectations, it shows that no caller was left behind.